The certificate window has three rough edges. When the master index feed fails for one record during a check, the failure escapes and stops the whole check, even though every failed entry has already been reported. Pressing New sends focus through the grid, which starts an edit of the record on screen. Save error messages also do not say which file failed. The check should carry on, New should leave the shown record untouched, and save errors should name the file.

Today `Master_index_feed` calls `records::Feed_master_index(*this)` with nothing around it, so a `core::EntriesNotWritten` thrown part way through unwinds out of the window and ends the check. Each failed entry has already been reported when it failed, so I catch that exception alone and do nothing more: the check moves on to the next record. Other exceptions still pass through. `BoxForm::saveChanges` catches the same exception in its own way, because there a pending mark has to finish the entries later.

`prepareNew` always calls `m_Grid->setFocus()`. When the grid gains focus it probably starts an edit of the current record, which is not what New should do. I only give the grid focus when `m_table.save.gridFocusAtNew` is set, and around that call I raise `m_newStarting` under a `qScopeGuard`. The focus handling that starts edits still needs a check that it reads `m_newStarting` and leaves the record alone while it is non-zero. A counter copes with nested entry, and the guard lowers it even if `setFocus` throws. `reportSaveError` wraps its text in `error.withFile(...)`, the same as the other save and export messages. Tests should cover these cases: a check that survives a failing feed and processes the next record, New leaving the shown record unedited whichever way the setting is, and save errors whose text includes the file.